When Lexivar runs, its window shows no icon. The taskbar and window switcher also cannot match the window to the menu or desktop shortcut that launched it, so the desktop shows a generic placeholder and may list the running program as something separate from its launcher. The product window should carry Lexivar's own icon. It should also identify itself with the window class "Lexivar", which is what the installed desktop entries expect. A launched Lexivar should then look like Lexivar everywhere the desktop shows running windows.

Right now main handles --version, calls SDL_Init for video, creates the window, paints it with Present, and loops on events, repainting on expose. The window gets no icon. Its X11 class is whatever SDL picks by default, and that probably isn't "Lexivar". The installer writes desktop entries with Icon=lexivar and StartupWMClass=Lexivar. Because the window doesn't match them, the desktop can't tie the running window to its entry and falls back to a generic look.

The class is simple. SDL reads SDL_VIDEO_X11_WMCLASS when the video subsystem starts, so I'll set it to "Lexivar" before SDL_Init. I'll pass 0 as the overwrite flag so anyone who has set it in their environment keeps their value.

For the icon I have a choice. One option is to rely only on the theme icon the installer copies into the user's icon theme. That doesn't help when shortcuts weren't requested, and some window managers read only _NET_WM_ICON anyway. So I'll load the PNG that ships beside the executable. I find it by resolving /proc/self/exe, taking the parent folder, and looking under share/icons/lexivar.png. I'll use cairo to load it because cairo is already linked, which avoids pulling in SDL_image. One catch: cairo's ARGB32 is premultiplied, and SDL's ARGB8888 icon expects straight alpha. Handing the data over as-is would darken the semi-transparent edges. So after cairo_surface_flush I'll un-premultiply each pixel in place, row by row using the stride. Fully transparent and fully opaque pixels are skipped: zero alpha can't be divided by, and full alpha needs no change. The rounded quotient gets clamped to 255. The SDL surface wraps cairo's buffer without copying it. That means it has to be freed before cairo_surface_destroy. SDL_SetWindowIcon copies the pixels, so this ordering is fine.

Failure paths shouldn't stop the program from starting. If read_symlink fails, I return early. If the PNG is missing or corrupt, cairo hands back an error surface, and destroying it is still valid. If SDL fails to create the surface, I skip setting the icon. The whole thing runs after the window exists and before the first Present.

Other parts need to change alongside this. The installer has to place the icon in the user's hicolor theme folder, record it in the manifest so the uninstaller removes it, and write the Icon and StartupWMClass keys into both entries. I should check that the package really ships the PNG at share/icons/ next to the binary. For tests, an end-to-end check should find the product's visible window by pid, confirm WM_CLASS contains "Lexivar", and confirm _NET_WM_ICON is set. A setup test should confirm both entries carry the keys, the themed PNG is a real PNG, and uninstall removes all three files.